The row editor tests have grown wordy and overlap with one another. They reach the second table through the long `sheet.Table(kProposed)` call, although the shared sheet fixture already offers a short accessor for the baseline. They also check some things twice, check things other tests already cover, and join expected strings with nothing between them, so a failure is hard to read. I want the row editor tests cut back to the behaviour each test is about, keeping the meaningful coverage. The suite should be quicker to read, and its failures should be easier to diagnose.

The row editor tests use a shared sheet fixture. It gives a `Baseline()` accessor for the first table, but nothing for the second, so every check on the comparison vehicle spells out `sheet.Table(kProposed)`. In the copy-down test that makes one expectation three lines long. The engine-parts and spec-file tests are moving to the same fixture, so I'm adding a `Proposed()` accessor next to `Baseline()` in it. Here I use that accessor in the row-selector setup and in both copy-down checks. That keeps the two tables symmetrical in how they read.

Next, the keep-change test. It has a block that recalculates the sheet, clicks baseline row 22 and expects the strip results to be `"|||"`. The point is that a part without an O.D. shows no figures. That is a property of the results display, not of keeping a change. It is also the only reason this file calls `Recalculate`, so it is probably the only reason for the `engine/update_table.h` include. I'm dropping the block and the include together. Before I do, I'll check that nothing else in the file needs that header, and that the no-O.D. case is covered somewhere that owns results display.

Two assertions repeat what the test already establishes. After "Use Calc Value" writes a weight, the test asserts the weight field is enabled before reading the results. What matters is that the kept row shows what the strip showed, and the following comparison of `Results(20)` with `shown` covers that. Enabled-state checks on strip fields belong with the ring-inertia strip-mode test, which already asserts the weight field's state after calculation. Likewise, the choice row 6 checks `listIndex == -1` both before and after `KeepChange`. Only the check after it tells us anything about how a blank choice is kept, so the earlier one goes.

The displacement check currently joins rows 10, 11 and 8 with no separator and compares against `"3.8353.268301.99"`. If it fails, nobody can tell which cell is wrong. The comment says the displacement shown comes from the rounded bore and stroke. Row 10 at `"3.835"` shows the rounding, and row 8 at `"301.99"` is the result. I'll keep those two, join them with `"|"`, and expect `"3.835|301.99"`. The `"|"` separator matches the style used elsewhere, for example in the ring-inertia check that now joins weight and inertia. I'm dropping the stroke cell from the string, since the bore already shows the rounding and the displacement depends on both. I should confirm that the stroke value is still typed in, so the displacement actually depends on a rounded stroke.

The comment in the unkept-input test about numbers written in another form is also longer than it needs to be. I'll shorten it to say that the same number in another form is not asked about, and that Yes to a refused entry stays on the row. The assertions under it don't change: `"4.0"` is typed over `"4.0"`, and the dialog behaviour is still exercised.

What the tests should still pin down after the trim:
- Each kind of row keeps its input and the strip mirrors the row.
- A blank choice is kept as the padded `-1` text, with `listIndex` at `-1`.
- Typed bore and stroke produce the rounded bore and displacement.
- The row selector skips hidden rows in each table.
- Copy-down asks, then shows the second vehicle with `"3.730."` and leaves `SpecsChanged` at 0.

None of these weaken. I'll build and run the file to make sure removing the include doesn't break anything and the new string compares pass.